The test history database is not hooked into the document, and opening it never deals with a bad file at the path. A history file that is corrupt or is not a database should be set aside under a free "damaged" name, a new history started, and the user told once where the old file went. A device, FIFO or socket at the path must be left alone. In that case the tests go on without a history and the user is told why. The windows and the command-line tool that only read the history must never create, check or move it.

The header declares a single Open returning EOpen, along with GetLastError. Nothing in it reports where a damaged file was moved, and readers have no way to open the history without the writer's recovery steps. The document side is about to call Open from OnNewDocument and show "was damaged. It has been kept as …" with the moved-to path, so the store has to remember that path. I'll add GetMovedTo backed by m_strMovedTo. I'll also add OpenForReading, which only opens an existing database: OK or FAILED, with no quick check, no creation and no move, because a reader must never set aside the live file from under the writer. The document's source file already has a GetFreeDamagedName helper in an anonymous namespace. I'm moving it to a static on the atomic-file class, next to a new ResolveRegular that refuses FIFOs, devices, sockets and folders, so both stores use the same naming and the same refusal wording. Privately, OpenChecked returns OK, NEW, DAMAGED or FAILED, which lets Open decide when to move a file aside and retry. Describe and Fail build errors of the form "Cannot open the test history <path>: <reason>". InTransaction wraps work in a rollback so partial writes don't land.

The test should cover the following. Ids survive a rename plus URL change and a restart, and a removed host's tests go away. Junk bytes become "<path>.damaged" with the contents intact, and exactly one message appears. A FIFO at the path yields only the FIFO reason plus "The tests go on without a history." The hosts keep id 0, and the data file is still saved with its hosts.